Several option panels each carry their own copy of the rule that the space bar never toggles a check box. The copies are written differently and can drift apart. The rule should live in one shared, tested place so every panel swallows space presses and releases on check boxes the same way.

In this file, TClassicOptionControls::TViewFilter's eventFilter repeats a check that other option frames also spell out. It swallows a KeyPress or KeyRelease when the watched object casts to QCheckBox and the key is Qt::Key_Space. The ruler frame has a variant that checks against chkLockHeight directly, and the brush frame nests the same test. I want one helper beside the hint functions in qrControl, IsCheckBoxSpaceKey, taking const QObject and const QEvent pointers. The filter then returns its result, and QKeyEvent is no longer needed here.

The helper must test the event type before casting to QKeyEvent, so a Show or mouse event is never misread. A test should pin this down: space down and up on a QCheckBox count, while Return on a check box, a non-key event, and space on a QLabel do not. The other frames switch to the helper in the same sweep, so the rule stays the same everywhere.